A document can stream only one list today, and only into a member at the top level of the document. Callers now need several streamed lists in one document. Some of them sit deeper, such as a list under "read details" → "sample". Each list should go in place of the empty array at its own path of member names. Same-named members elsewhere must be left alone, and a list with no elements should leave its empty array as it stands. The bytes must still match what writing the whole document at once would give, with or without comments in the document.

Right now the Writer holds a single StreamedList pointer. It substitutes the list only when the member sits at the root, which it knows through the `root` flag that WriteValue passes once into WriteObject. IsStreamedList checks three things: the list has elements, the member is an empty array, and the member's name equals `list_->member`. WriteStreamedList then reads elements from `list_`. Nothing below the root is ever a candidate, and there is room for exactly one list. So a caller cannot stream a list that lives inside a nested object, or stream two lists at once.

I want WriteJsonText to take a vector of StreamedList. Each list should name its place as a path of member names rather than one member name. The header comment and the declaration change to match, and StreamedList in vorn.h moves from `member` to `path`. The existing tests change from `{c.member, ...}` to `{{c.member}, ...}`. The library-writer fallback for documents with comments also needs rework. Its splicer matched a line that starts with one tab followed by the quoted name, which only ever worked for top-level members, so it has to handle nested and multiple lists in its own way.

In the fast writer, I thread the relevant lists down the recursion instead of the `root` flag. The Writer constructor keeps only lists that have elements and a non-empty path. A list with no elements should leave its empty array untouched, and dropping it early makes that fall out for free. An empty path names nothing. In WriteObject at `depth`, each member name is compared with `path[depth]`. If the path ends at this step, the list is streamed, but only if the member really is an empty array. If the path continues, the list goes into a small `inner` set handed to WriteValue for that member. Only lists whose path is longer than the current step ever reach a deeper object, so `path[depth]` stays in range. The root object is written at depth 0 and its members are path step 0, so indentation depth and path step line up.

A simpler idea would be a boolean per depth, or matching names anywhere in the tree. That would replace a same-named member elsewhere, which the task rules out. Carrying the candidate list pointers keeps matching exact along the path, and the cost is one comparison per candidate per member. Arrays are not descended with lists, since paths only name object members. A value that merely spells a list's path in its text is never touched either, because matching happens on member names in the tree, not on output text.

Some edge cases need checking. A path that ends at a member which is not an empty array falls through to writing the document's own value. The caller is probably the one that rejects that case, as the existing "needs its empty list" test expects a throw, and I should confirm that check covers every list. A path that runs through a member that is not an object simply stops matching. The elements of a streamed list are written without lists, as before. A comment in any element still makes WriteValue return false, and that gives HasComments.

A test should stream several lists at once, including nested ones at two and three levels, with one list having zero elements. It should compare the file to the library's text of the whole document, both with comments in the document and without. It should also include a same-named member elsewhere and a string that looks like a list's path, and check that neither is replaced.